When the rig fails, for example when the carriage never reaches home, the RCX's scanning program stops and puts a fault code in variable 5. The PC side does not understand these codes. During a scan the wait for the next batch probably just goes on, and at Start the code is treated like any odd value. Instead, a documented fault code should end the scan at once. The rows already in the store should be kept, and the user should be told in plain words what failed and what to check. A check before starting should report the fault and not begin a scan.

Today the engine polls variable 5 while it waits for a batch. It treats 0, 5555 and 9999 as the protocol's signals and, probably, lets any other value keep the wait going. The link check before a run treats anything that is not "waits to start" as ProgramNotRunning. That outcome is a guess, so the user is asked whether to scan anyway. A fault code is not a guess: the program stopped on it and will not move until someone fixes the rig and restarts it. So the wait can never end well, and asking "scan anyway?" is the wrong question.

The codes and their causes go in one table in the codec layer, next to the signalling helpers, with isFault and faultMessage. The link check, the engine's wait, the UnexpectedSignal text and the window's run text can all share it. In the check, I test for a fault before programWaitsToStart and give it its own outcome, RigFault. Its text is the fault's message plus advice to fix the rig and press Run on the RCX again. In the engine, a new Ending::RigFault carries the message. I considered letting UnexpectedSignal cover faults during the wait, but that would end the run like a link failure and throw away the meaning of the code. Faults are expected events, so they get their own ending.

When a fault shows up mid-wait, the program has already recorded some rows of the batch under way. Those rows are real data, so the engine reads the store as the run's last batch and keeps them. It writes nothing more to variable 5: a zero would look like an acknowledgement, and the program should keep its code so that a later check still sees the fault. The user gets one message that starts "The scan stopped: " plus the fault text, followed by a note that the received rows are kept. The status line says the rig reports a fault.

The range needs exact bounds. The test must show that every listed fault ends the wait. It must also show that 7719, reserved but not yet listed, counts as a fault. Values just outside the range must not: 7700, 7720 and -7701 keep the wait going as the protocol has it.

For the new test I drive the scripted link with a hook on the log. After the second "WriteVariable 5 2 0" (the arming write, then batch 1's acknowledgement), the second poll of variable 5 puts two rows in the store and sets variable 5 to the value under test. For a fault, I check:
- the ending is RigFault;
- batch 1's samples plus the store's rows are in the document;
- only the two zero writes happened, and variable 5 still holds the code;
- the message, the single tell and the status line are as described;
- the wait ended on the first read of the code.

For a non-fault, the fifth poll sets 9999 and requests a stop. Then I check that the ending is Stopped, nothing was told, the polls went on, and the last write was a zero. In both cases the link must be closed and the abort timer idle.

I also add a row to linkCheckAsksTheRcx for 7702. That row asks nothing, even though the answer would be yes, tells the carriage-home message, and does not scan. The existing assertion then expects "ended LinkCheckFailed " followed by that told text. Elsewhere, the recovery test's Start click now faces a "Scan anyway?" box, so its answer hook probably needs a look.